The pointer colour is always a single screen pixel. On dithered, anti-aliased or noisy content that one pixel is often not the colour the user means, and nudging the pointer by one pixel can change the reading completely. When the sample size setting is larger than one pixel, the view should report the mean colour of a square of that many pixels per side centred on the pointer. The zoomed image should outline exactly which cells go into that mean, so the user can see what is averaged. A sample size of one pixel should behave as it does today.

Right now SampleView reads the pointer's colour from the view's screen copy when the read succeeded, the pointer is on a monitor and ScreenCopyPixel covers the point. Otherwise it calls GetPixel on the screen DC. That single pixel becomes PointerColor and drives the computed view colours. DrawZoomedImage draws the grid and the cursor mark, but nothing that shows a sampled region. The need is an average over a size × size square, and the cause of the trouble is simply that only one pixel is ever read.

I do not want to call GetPixel for every cell, because that would be slow at larger sizes. The copy the redraw already reads has the pixels, so I plan to replace ScreenCopyPixel with LatestScreenPixels, which hands out the copy's buffer. An AverageSquare helper then takes the mean over the square and leaves out the parts that lie on no monitor. The layout probably widens the read so that it holds the square, and it reports that through SampleInRead. When the copy does not hold the square, I fall back to SampleScreenColor. That function reads the square in one piece into a small surface of its own and averages it, or calls GetPixel when the size is one. The capture path's SamplePoint should go through the same function, so a capture and the view agree. That means SamplePoint gains a sample size argument, and its callers need updating.

There are edge cases to handle. If no pixel of the square lies on a monitor, the copy holds only black there, so the average must fail rather than report black. In that case the pointer's own pixel comes from GetPixel, which matches the old off-monitor behaviour. A sample size of one pixel must draw no outline and must give exactly the single pixel. A display context that is missing still yields pure red.

For the outline, PlaceSampleOutline works from the layout, the sample size and the grid setting, and returns false when there is nothing to draw. I draw it last in DrawZoomedImage, after the cursor mark, so the whole square stays visible even with no mark shown. With the grid on it lies on the grid lines; with the grid off it goes one pixel around the cells. A test should check every pixel of the redraw against the expected image. It should run across zooms, horizontal and vertical mirroring, fixed pointer, grid on or off, several sizes including one pixel, and every cursor mark. It should also assert that the outline actually appears in most of the cases where the size is larger than one and no cursor mark of mode 3 is shown.